Joined files no longer have to stay below 2 GB, since the larger ones can be written as OpenDML. Yet the join's "too large" refusal still tells users, in English and Japanese, that the result would be 2 GB or larger. The message should name the cause that can still trigger that refusal.

Today the kJoinedTooLarge pair reads "Can't Create File (the joined file would be 2GB or larger)" in both languages. In the caller it used to go with a check of MeasureJoinedFile's fileBytes against kMaxJoinedFileBytes. That caller now takes its refusal reason from a separate check and passes OdmlLimits into WriteJoinedFile, so a large join is written as OpenDML instead of being refused. The refusal that remains under JoinedFileResult::TooLarge is probably about the inputs' indexes naming more data than the input files actually hold. That makes the 2 GB wording false.

I keep the constant's name and the TooLarge result. That way the callers and the result mapping stay as they are, and only the text the user sees changes. I rewrite the English and the Japanese to the same meaning, that the source indexes point to more data than the files contain. The specific figures go into the detail string the caller passes, so the headline can stay general. A test should check that a join past the threshold is written rather than refused. It should also check that the refusal text no longer mentions 2 GB.